Large column buffers are costly to obtain again and again. Each big block is taken fresh and handed back with free. A workload that builds a column, drops it, and builds another of the same size keeps paying for new pages and their first-touch faults. On Linux, large blocks should be kept for a short while after they are released, so that the next buffer of a similar size can reuse the same memory and skip those costs.

Right now allocate_block hands out memory that Buffer frees with std::free, whether it moves, resets, reallocates or is destroyed. According to the comment, large blocks are aligned to 2 MiB and asked for in huge pages, which cuts the number of page faults. But once a block is freed it goes straight back to the allocator, and the next big column faults the whole thing in again. When several threads write columns at once, those faults line up behind one another.

I want large blocks, 4 MiB and up on Linux, to be mapped separately and kept for a few seconds after release, so the next allocation can write into memory that is already resident. An unmapping call needs the length, and a cache keyed by size needs it too, so the release call has to take the size. That is why I am adding release_block(p, bytes) instead of keeping std::free. Buffer already tracks size_, so I pass it in every place that releases memory. allocate now goes through reset(), which leaves three release paths: move-assignment, the destructor and reset(). A null pointer with size 0 must be accepted, because a moved-from or empty Buffer ends up there. A zero-byte request still returns a valid pointer, so release must handle that case as well. The reasoning behind the design belongs in a short decision note, and the header comment should point to it.

I also need to check for any other callers of allocate_block that still free with std::free, since mixing the two would be wrong for mapped blocks. Tests should cover a small block, a block right at the threshold, and a large block that is released and then allocated again. They should also cover move-assignment over a live buffer, reset on an empty buffer, and zero-size allocation, and confirm none of these leak or double-release.